The pre-send check ("conferir") only approximates a run today. It evaluates the checks read-only, never applies their repairs or the account fix-up, and looks for missing court codes on a separate code path. So it can miss problems that only show up when the files are actually generated, and it cannot report an error that would stop the run. The check should perform the reference's whole run and then leave no trace of it. Every file problem it lists should be, word for word, an entry the next run would log. The report should also say plainly whether the remittance is ready to send, and the check should show file progress and be cancellable.

Right now `conferir` builds a `RunContext` by hand. It reads the year from CADCLI, fills the period from `periodoDaReferencia` and sets `FILTRA_ENTIDADE`. It then runs the `find` of every gate that runs for the reference and adds `accountRepairFinding`. After that, `codigosDosArquivos` calls each generator's `codes.run` for the generators the reference uses. All of this happens in the session's read-only transaction. The result is an approximation. Repair gates report what they find but never repair, so later gates and generators see data the real run would already have corrected. `ACERTA_ERRO` never runs, so an error it would raise is invisible. No file is generated, so a problem the generators hit only while writing, or an exception that would stop a file, goes unreported. The code checks share the generators' statements, but they are still a second path that can drift away from the log.

I want the check to be the run itself. That means preparing it with `prepareRun`, applying the repairs, calling `ACERTA_ERRO`, and generating every file through `FileFrame` into a `QTemporaryDir`. All of it happens inside `session.beginDryRun()`, with `endDryRun` guaranteed by `onScopeExit`. The file findings then come from reading back the run's own `ErrorLog` rather than from `codes.run`, which is why `codigosDosArquivos` and `Coleta::arquivo` can go. I could instead have kept the read-only path and added more mirrored checks, but each one would be another copy to keep in step with the generators. Running the real thing and rolling it back is the only way to get "the next run's log, word for word". Whether the dry run really rolls back ChangeTransaction commits, sequence draws and the lock still has to be confirmed in DatabaseSession and its tests.

Failure handling has to avoid stopping the check at the first error. A `prepareRun` refusal becomes an Interrompe pendência with origin "Entradas", and the check returns without running anything. An `fb::Error` from `ACERTA_ERRO` is listed through `Coleta::erro` unless `isCancelled()` is true, in which case it is rethrown. The check then goes on to the files. Around each `frame.generate`, `RunCancelled` and any exception seen once `cancel` is set simply end the run. Any other exception is listed against the file's `statusText()` and the loop continues with the next step. `erro` treats an `onde` ending in ".xml" as a file name and anything else as a fix-up. If the temporary folder cannot be created, the check throws `FolderError`.

The caller needs progress without the run's dialogs. A small `RunFrontEnd` wrapper forwards status rows, overall and file progress and keepAlive, and drops `showMessage` and `previewReport`. The existing four-argument `conferir` stays as a thin overload with a no-op front end and an unset cancel flag, so current callers keep compiling. Deduplication in `Coleta` goes away, because the log entries should come through as the run writes them, probably including repeats.

The text report changes as well. An empty list now says the remittance is ready to send. Otherwise, pendências are grouped under "== Onde corrigir: … ==" headings in the order the places are first met, followed by the counts and a verdict from `prontoParaEnvio()`, which is `!impede()`. The JSON gains `prontoParaEnvio`, so the schema file needs that property, and the header comment must describe the dry-run design. `entrada` takes the "where to fix" text from `ondeCorrigir(correcao)`.

The tests should pin down that nothing survives the check: table hashes, the `GEN_CONPLA_SAGRES_ID` value, and the files under home are identical before and after. They should also check that each kind of removed code shows up as a pendência matching the log of a real run. Separately, the DatabaseSession dry-run test should cover a committed change transaction being kept until the end, a dropped one being undone at once, and nothing remaining after `endDryRun` or close.